The WinHTTP-based HTTP client gives poor or wrong failure reasons in several cases, and this shows most under Wine. A bad certificate is reported as a generic failed secure channel instead of naming the problem, such as a name mismatch or an unverifiable certificate. Timeouts, refused connections and resets that Wine reports as raw socket errors fall through to the generic branch. A connection closed before any answer is called "not HTTP". Users should get a failure reason that matches what happened, and the Windows-built tests should pass under Wine.

Today FailureOf switches only on the error code of the failing call, and it has the secureFailure flags in hand but does not use them for the kind of failure. When a TLS handshake is refused because of the certificate, that call error can be no more than a failed secure channel. So the reason a user sees hides what WinHTTP actually found. I want to check the flags first. WINHTTP_CALLBACK_STATUS_FLAG_CERT_CN_INVALID maps to NameMismatch. The flags for CA, date, invalid, revoked, revocation failure and wrong usage map to CertificateUnverified. Checking the flags before the code seems better than adding more code cases, because the flags are the specific evidence.

Wine also passes socket errors up unchanged, so WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNRESET and WSAECONNABORTED need to join the WinHTTP cases they correspond to. They must keep the same viaProxy split. The timeout reason text in Post compares only against ERROR_WINHTTP_TIMEOUT, so it has to accept WSAETIMEDOUT as well, or a Wine timeout loses its "no data moved for" wording.

ERROR_WINHTTP_INVALID_SERVER_RESPONSE is trickier. WinHTTP returns it both for a garbage answer and for a connection closed without a byte of answer, so mapping it to NotHttp is wrong half the time. It cannot be split from this side, so I'll add an honest NoHttpAnswer failure to the enum, with a description naming both possibilities. The POSIX side keeps NotHttp and its own "broke off", and the test expectations branch on _WIN32. Since windows.h has to come before wincrypt.h, I'll also fix the include order.

Wine still lacks some things, so some tests need a RunningUnderWine() helper declared next to the Linux companion, and these Wine-only gaps get skipped or relaxed. Under Wine the bad-certificate cases can only expect the generic "The secure (TLS) connection to the server" text, except the unreadable CA file case. The IP-address TLS host, the interim 100 case and the rearm step after a closed request are skipped. The transport failure test should pin down that a dropped connection and a non-HTTP answer both give the combined "broke off before an HTTP answer, or the answer is not HTTP" text on Windows. A held peer should still report "no data moved for 1 second".